The timing editor writes every add, modify, delete and "clear all" straight into the data file, and a slip cannot be taken back. Clearing all empties all four programs, so one mistake can lose a great deal of work. Users want undo and redo for these edits, from the keyboard. After an undo or redo the window should show what it showed at that moment. When a step is made, undone or redone in the check list, the editor should move to the program that step changed. Read and write failures should also say why they failed.

Today each storing command acts on the file at once. storeFieldsAt packs the fields and calls StoreTiming. deleteClick calls DeleteTiming and then works out which timing to show. clearAllClick recreates the file with CreateDataFile. Only after the write succeeds do storeFieldsAt and deleteClick change state_ and the indicator; clearAllClick recounts and shows the fields even after a failed write. Nothing keeps what a slot held before, so there is nothing to go back to. reportFailure takes only a fixed format with the path in it, so the user never learns why a read or write failed.

I want every edit to become a ScheduleStep that DataFile applies and keeps in its history. For add, modify and delete, the step holds each touched entry's old and new value. The old value comes from the ProgramTable I now read in place of the bare position list, which is why takeFieldsAndRead returns the table and positionsOf turns it into positions. Clear all cannot be described slot by slot, so it carries the whole file image before the change and emptyImage after it. Reading that image first means a failed read stops the clear before anything is written.

I could have the editor recompute its display after each undo from the file, as it does when it starts. That would lose which timing was shown, what was typed in the fields and the exact indicator text. Instead I compute the window's after-view up front as an EditorView, and store it next to the before-view in the step's shownBefore and shownAfter. For delete, the after-view has to match what showPosition would have loaded. So I build the buffer with loadedEntry from the slot that will be shown, with deletedEntry as the buffer, and unpack the fields from it. The editor then changes its display only through followStep, the listener DataFile calls for done, undone and redone steps alike. A failed write is reported and leaves the window untouched.

showView must not restore FileClosed from the stored state, because the file's open state is current and not historical. It also keeps the kind currently shown, then runs applyKind and showKind with the stored kind so the list and the controls agree. Steps that come from elsewhere, such as the check list, carry no EditorView. For those I switch to the program of the step's first entry, recount, and keep ShownNo if that timing still exists; otherwise I fall back to showLastTiming. Undo and redo do nothing while the file is closed.

Around this, reportFailure takes a FileError and passes its reason to the dialog. The messages come from a shared source, which also supplies the open and close texts. On close I take the path before SaveProgramIndex, probably because the close can leave filePath no longer pointing at the file. The constructor registers the step listener and the undo keys, the new destructor clears the listener, and a scheduleChanged signal tells other windows. Callers that still pass an empty error, such as showPosition and showLastTiming, just get no reason.

Tests should cover these cases. Add, modify and delete each undo to the old slot bytes and the old view, and redo to the new ones. Clear all undoes to the full earlier image. After a delete, the redo view matches what a fresh load of the neighbour shows. A write failure leaves state_ unchanged. Undo while the file is closed is ignored. A step undone from the check list moves the editor to that program, keeping the shown timing only if it still exists.